When a number on the runner's command line is too large to fit in a double, such as a Wait duration written as 1e999, the parser quietly treats it as 0. A Wait test then ends almost at once instead of waiting, which is the opposite of what was asked. Oversized numbers should be read as overflow, an unbounded magnitude that keeps its sign. Text that does not start with a number should still read as 0. While in this class, the member names should follow one consistent prefix style, and an unneeded include should be dropped.

NumberOf skips an optional sign and checks that the text starts with a digit, or with a dot followed by a digit. It then calls std::from_chars. Right now a non-numeric start and any from_chars error are handled the same way: both return 0. Because startsWithDigit has already guaranteed a digit, from_chars will not give invalid_argument here. In practice the only error that reaches that branch is result_out_of_range. So a literal whose magnitude is too big for a double collapses to 0, and that is the worst reading for the callers.

The callers show why. RunTest sets mWaitTarget to the floor of mClock.Now() plus NumberOf(mData). A huge wait becomes "wait zero seconds", so WaitOnce succeeds as soon as floor(mClock.Now()) moves past its starting value, and the runner replies as if the condition had been met. If the overflow reads as infinity, the target becomes infinite and WaitOnce keeps returning false, which matches what the user wrote. The Primary flag compares NumberOf against 1. Either 0 or infinity gives false there, so nothing changes for that caller.

I'll split the two cases. The early return of 0 stays only for text that does not start with a digit. The parse then runs separately, and on result_out_of_range I set value to std::numeric_limits<double>::infinity(). I keep multiplying by sign at the end so a negative oversized literal becomes negative infinity. I thought about clamping to the largest finite double instead. But a finite maximum added to Now() and floored is just an arbitrary far-off time that only looks meaningful. Infinity states the overflow plainly and compares correctly against any finite clock value. When from_chars succeeds, including a partial parse that stops at trailing junk, the result is the same as before.

I also want to settle the member naming while I'm in this file. The class mixes clock_ and pingReply_ with PascalCase fields like ReplyPort, TestType, IsPrimary, Data, Attempt and WaitTarget. I'll move all of them to an m prefix: mClock, mReplyPort, mTestType, mIsPrimary, mData, mAttempt, mWaitTarget and mPingReply. That has to happen in the class declaration and the constructor initializer as well as at every use here: Form_Load, ReadCommandLine, RunTest, RepeatUntil, the Once predicates, LogFailure and SendReply. sckReply keeps its name. Nothing in this file uses <functional>, because RepeatUntil takes a member-function pointer, so I'll drop that include. Before removing it I still need to check that no other file depends on it coming in through here.

For edge cases: the early return covers an empty string, a lone sign, and a lone dot. A leading "+" or "-" followed by an oversized literal should give a signed infinity. Ordinary values like "1" and "30" must parse exactly as they do today. A trailing dot with nothing after it reads at[1] only when at < end and *at is '.'. That relies on std::string's terminating null, which is unchanged by this work.

Tests for NumberOf should check that "1e999" gives positive infinity, "-1e999" gives negative infinity, non-numeric text and the empty string give 0, and normal integers and decimals are unaffected. A Wait-path test with a fake RunnerClock should show that an oversized Data value does not finish on the first attempt. A test for the Primary flag should show that an oversized value still reads as not primary. The rename should not change behavior, and existing tests should only need updates wherever they reach the members by name.